Tool::CRC32 is slow on large buffers and files because it processes one byte at a time. It should run several times faster on long inputs. It must still return exactly the same checksums, including when a caller continues a running CRC across calls or passes lengths that are not a multiple of eight.

The current CRC32 uses a single 256-entry reflected table and does one lookup, one shift and two xors per byte. The loop-carried dependency on c limits throughput on big inputs. That matters here because file checksumming reads in kCRCFileBlock chunks of 65536 bytes. I'll go to slicing-by-eight, with kCRCSlices rows in the same crcTable allocation, still booked to MM_TVZ. Row 0 stays the byte-wise table. Row k is derived from row k-1 by pushing one more zero byte through the table, so the eight bytes of one step take eight independent lookups xored together. Slicing-by-four would mean less table memory but fewer bytes per step. Eight seems a reasonable balance at 8 KB of table.

I'll read each step as two 32-bit words through memcpy, so unaligned input is fine, and pass them through le32toh so the result doesn't depend on host byte order. The leftover tail of fewer than eight bytes falls back to the row-0 loop. A test should compare the new results against the byte-wise result for every length from 0 to about 20, at several starting offsets, with a nonzero incoming crc. It should also check the standard "123456789" value.